A test that drives a modal file save dialog queues single-shot timer callbacks. These callbacks capture local variables by reference and have no context object. If any of them fires after the test function has returned, it reads dead stack variables. That can crash or corrupt later tests. Callbacks should never outlive the test's locals.

Right now the test queues zero-delay single-shots with no context object. One finds the active modal QFileDialog, types a name and accepts. The other, watchForQuestions, keeps re-queuing itself to catch a replace-file question. Both lambdas capture by reference: questions, shown, answered, typed, and watchForQuestions itself. Nothing cancels them. The watcher keeps re-arming until it sees an answer, and the first lambda may never find a dialog. So a callback can still be pending when the function returns, and it would then run against destroyed locals.

My fix is to give every single-shot a context object. When that object is destroyed, Qt drops the pending calls. I'll declare a plain QObject as a local right after questions, shown and answered, ahead of watchForQuestions. Locals are destroyed in reverse order, so this object goes away before those variables do, and any pending timers die with it. The new local needs a comment explaining that its position matters. A test should check that a run which ends early, such as one where no dialog appears, leaves no callback firing in later tests.